Other parts of the date code need to recognise month names in every supported language, and the filler words a date point skips (as in "5 de JAN"), exactly as the point parser does. Today those lists are private, so any other use would have to copy them and drift.

Right now `MonthName` and the `month_names` table are internal to the implementation file, and `is_filler` hard-codes "de", "den", "of" and "le" as a chain of `text::ascii_iequals` calls. Nothing outside can enumerate them. Copying the lists elsewhere would be the quick route, but the month table is long and multilingual, and any duplicate would quietly fall behind. So I move `MonthName` into the `dates` namespace in the header, and expose `month_table()` and `fillers()` as spans over the same constexpr arrays. I turn the fillers into an array too, so that `is_filler` loops over the same list it hands out. Its 2–3 length guard still covers all four words.

Callers need to know a few things. The names are lowercase UTF-8 and include non-ASCII entries such as "j\u00e4nner", so they must compare lowercase to lowercase. `month_number` also accepts English prefixes that the table does not list, which the header comment should say. The header probably needs `<span>`. Tests should check that every table entry maps to its month through `month_number`, and that `fillers()` and `is_filler` agree.